Every list of texts grabs a full 2 MiB block on its first string, even when it holds only a few short lines. With many small lists, memory use balloons for no benefit. A short list should start with a small block, and blocks should grow as the list grows, up to the current full size. A second problem: on Linux, large blocks bypass the normal allocator, so AddressSanitizer builds cannot catch overruns in them, and those blocks hold most of our text. Sanitizer builds need to see those overruns. Finally, if recording a new block fails, that block must not be lost.

Today TTestiABlocchi::Spazio asks for qMax(n, caratteriPerBlocco) characters whenever the request does not fit in what remains. caratteriPerBlocco is 1 << 20 characters, so even a one-word list pays for a 2 MiB block. I will make the size grow instead. The first block becomes a small fixed size. Each later block doubles the previous block's caratteri, capped at caratteriPerBlocco. A request larger than that still gets exactly n through the outer qMax. Since the cap is applied to the doubled value, a block that was oversized because of one big request does not push later blocks past the cap.

Spazio also allocates first and then calls push_back. If the vector has to grow and that fails, the pointer from MemoriaGrande::Alloca is gone. Reserving one more slot before allocating moves any failure to a point where nothing is held yet. After that, the push_back cannot need to reallocate.

In MemoriaGrande, the Linux path maps big requests with mmap so they sit on 2 MiB boundaries. AddressSanitizer does not track memory mapped with mmap, so overruns inside those mappings go unreported. I could check __SANITIZE_ADDRESS__ inside each function, but that would leave paginaGrande, Arrotondato and soglia unused in sanitizer builds and cause warnings. A cleaner option is one local macro, defined only on Q_OS_LINUX without __SANITIZE_ADDRESS__. That macro would guard the sys/mman.h include, the anonymous helpers, and both mmap branches. In builds without the macro, Libera no longer uses its byte parameter, so it needs [[maybe_unused]]. Clang may signal ASan differently than __SANITIZE_ADDRESS__, so that probably needs a look.

Tests should check that several short lists still store and return every string correctly, including a string longer than any growing block and a string longer than the cap. They should also cover the change from the small first block to later, doubled blocks. Move construction steals blocchi and libero, and that has to keep working after a list has grown through several block sizes. An ASan build of the existing suite should still run cleanly, now with the blocks coming from operator new.